Packer tests fake the Windows stub with ELF-looking bytes, but the packer writes resources into a Windows stub, so the tests need a real PE image there. The existing PE test helper's name gets in the way of adding that.

The seed writer calls peImage to build the "pe_program" and "pe32_dll" seeds. That helper, declared in the native images support header, takes a PeSpec and returns a PE file with one section holding its import directory. I want a second helper for stubs, testing::peImage, which takes a list of section names such as ".text". If both live in the testing namespace as overloads, a brace call like peImage({}) becomes ambiguous between a PeSpec and a section list. Overloading also hides which kind of PE a caller gets. So I am renaming the import-directory builder to peFile.

The rename is mechanical: every caller of the PeSpec version changes, including this seed writer, the ExecutableKind test and the packer tests. It probably does not change the seed bytes. The packer tests should then only check that the output contains the stub marker, because the packer now rewrites the Windows stub.